When a combo box's entry identifiers have gaps, the drop list's rows and taps need to follow the identifiers. Today nothing pins this down. Missing identifiers should be skipped. Identifiers at or beyond the entry count should get no row. A tap on a row should report that row's identifier.

The combo builds its drop list from entries keyed by identifier. The existing tests, including HostileEntries, probably use mostly dense identifiers. What happens with a gap is left open. The list could leave a blank row, shift later rows, or report the row position instead of the identifier on a tap. The rule I want is this: walk identifiers from zero up to, but not including, the entry count. Draw a row for each identifier that exists, in order. Skip the missing ones. Ignore anything at or past the count. Whether the present list code already does this needs a look.

I pin it with a test that adds entries 0, 2 and 7 with u"Zero", u"Two" and u"Seven". With three entries the count is three, so 7 gets no row. The test expects RowCount of 2. A tap on the second row must log "combo 2 1000": the identifier, not the position. That catches both off-by-gap and index-versus-identifier mistakes.